When a contestant list or judge list is saved shorter than before, an index that points past the new end moves to the last entry. A page that is showing at that moment does not show that entry right away. Only its "上一个"/"下一个" buttons are updated. The scoring page therefore keeps showing the old contestant's saved scores under the new index, and pressing "出结果" then writes those scores onto a different contestant's line. After the shorter list is saved, a shown page should display its new record, including that record's saved scores, just as a step would.

Today `follow_shorter_list` clamps the index to `max(savedCount, 1)` and sets the count to `savedCount`. If the caller says the page is shown, it also calls `set_step_buttons`, and that is all. The record on screen, and on the scoring page the score list, still belong to the old index. Say the page is on contestant 8 and a list of three is saved. The index becomes 3, but the scores of contestant 8 stay loaded. "出结果" would then store them on contestant 3's line. That is a data-corruption bug, not just a display glitch.

Step navigation already has the right behaviour. Over in the step code, `reload_current_contestant` reloads the contestant page and the scoring page together, saved scores included. `show_contestant_card` and `show_judge_card` redraw the two overviews. I will reuse those rather than write a second refresh path. `follow_shorter_list` should stop taking the window and the shown flag. It should only adjust the index and count and return whether the index moved. Each caller then decides what to reload: the contestant/scoring pair gets `reload_current_contestant`, the contestant overview gets `show_contestant_card`, and the judge overview gets `show_judge_card`. I expect those show and reload routines to set the step buttons themselves, since a step relies on them, but I still need to confirm that. The existing test checks the enabled state of the buttons, so it will catch a miss.

To do this, `reload_current_contestant` and `page_shown` need to leave the anonymous namespace in the step code and be declared in `stage_pages.h`, with a forward declaration of `StagePage`. This file then drops its own copy of `page_shown` and includes that header. An index that is already within the shorter list makes `follow_shorter_list` return false, so nothing reloads, which is correct. When the saved list is empty, the index becomes 1 with a count of 0, and the reload has to cope with that.

The tests should pin two things. First, the existing shorter-list test should check that the shown name is record 3 immediately after confirming, not only after the next press. Second, a new test should open the scoring page on contestant 8 with saved scores and save a list of three. It should then check that the header reads "3/名3", that both score lists are empty, and that "出结果" leaves the scores file without contestant 8's scores on line 3.